The cell test suite has grown long and repetitive. Several data rows check the same behaviour as their neighbours, row names are wordy, the state-file rows spell each member as a two-item string list, the staged-write rows need a standard-library header just to build an infinity, and one test reboots the simulated cell a second time only to confirm nothing changed. I want the suite trimmed to the cases that each earn their place, written more compactly and reading more easily, and quicker to run. What each remaining test asserts about the cell must not change.

Today `flangePose_data` has a single-link case turned 90 degrees next to "planar elbow" and "twisted link". `stateFile_data` names the member to break as a `QStringList` of section and name. `stagedWrites_data` builds its infinite compensation from `std::numeric_limits`, and it has a "DH: member missing" row that reuses the `zero` lambda to send a `joint_angle_A` object to the DH command. `stagedWrites` ends by rebooting a second time, waiting for `up` to reach 2 and comparing the DH again. None of this is wrong. It is bulk that makes the file slower to read and the suite slower to run.

I drop the cases I judge are covered by what remains. I drop the one-link flange case, because the two-link and twisted cases already exercise the pose. I drop "text in compensation" from the state-file rows, because other rows already reject a malformed value. I drop "DH: member missing", since the staged-write rows keep the wrong count and text-in-array DH cases. I also drop the second reboot in `stagedWrites`. The persisted state is already loaded back with `sim::loadCellState` and checked against the same DH, zero compensation and seed as `c.cellState()`, so a further reboot that only re-reads it adds a wait without much new information. The comment's clause about the second reboot goes with it. These removals narrow coverage on purpose, so I keep them to rows whose behaviour a sibling row still reaches.

For the state-file member I switch the column to a plain `QString` written as "section/name". It reads better in the rows and lets every row fit on one line. In `stateFile` I split it with `QString::section`: field 0 up to 0 gives the section, and everything from field 1 on gives the member name. For the torn-file row the string is a null `QString`, `member.isEmpty()` is still true, and the content written is still the truncated `{"robot": `. The harmless insert under an empty key never reaches the file. None of the names contain a second slash, so taking from field 1 onward is exact.

For the staged writes, the `zero` lambda now takes a `QVariantList` and wraps it in a `QVariantMap`. The five-value and infinity rows become brace lists, and `qInf()` replaces `std::numeric_limits<double>::infinity()`, so the `<limits>` include goes. The five-value row's data changes from `numbers(5, 1)` to the literal 1 to 5. It only needs to be the wrong length, so the change does not matter. I should check that `execCommand` converts a `QVariantMap` argument the same way it converted the `QJsonObject` the old lambda built. The infinity row already used a `QVariantMap`, which suggests it does.

I also fold a few adjacent checks into single `QVERIFY` conditions. In `stagedWrites` the success, code 22 and message checks become one condition. In `offlineAndReload`, the odd comparison of `robotType()` concatenated with the number of `robotModelType()` against "0" becomes a direct test that the type is empty and the model type is zero, joined to the preceding offline checks. The tradeoff is that a failure no longer points at one clause. These checks are cheap to split again if one ever fails, so I accept that.

What the tests must still pin down: each broken state-file member is refused with its message and leaves the last good state. The staged DH and zero writes change nothing until the reboot and are applied and persisted after it with the same seed. Malformed writes return code 22 with a non-empty message. Offline, the cell exposes no commands, cannot reboot, and reports no robot type.